The demo window source still has compressed one-line forms: the constructor body sits on the same line as its signature, and each case in SampleText returns on the same line as its label. Across the project the code should follow one consistent formatter style. That keeps later diffs small and keeps reviews focused on behaviour rather than layout. Nothing about behaviour should change.

CDemoWnd's constructor only sets the window title to "Free Snapsave", and it is written as a single line. SampleText picks a message from the "Messages" section of LanguageTable by kind. Error maps to MSG0217, Confirm to MSG0805, Information to MSG0505, Warning to MSG0504, and anything else falls to MSG0709. Every case packs its label and its return onto one line. The surrounding sources are being reformatted the same way. In those files, short function bodies get their own lines, switch cases put the return under the label, and if/else pairs with single statements are split. So I expand this file to match, rather than leave it as the odd one out.

The work is whitespace only. Every key, every case label and the default branch must stay exactly as they are, and the comment explaining why real messages are used stays where it is. No test should need to change. The existing tests that build each message kind call CMessageBox directly and never reach SampleText, and they should pass unchanged. If anything, a check could confirm that each kind still returns the same text as before.